Checking bytes for valid UTF-8 is slow on large, mostly-ASCII inputs, because `find_utf8_error` looks at them one byte at a time. Scanning should skip through plain ASCII much faster. It must still report exactly the same errors at exactly the same offsets.

Right now `find_utf8_error` walks `bytes` one byte at a time. Any byte below 0x80 just moves `i` forward by one. Only bytes at or above 0x80 go through the multi-byte decoding. Most source text is almost entirely ASCII, so this loop spends most of its time on one compare per byte. I'll add a fast path at the top of the loop: while at least eight bytes remain, `std::memcpy` them into a `uint64_t` (this avoids alignment and aliasing trouble) and test the value against 0x8080808080808080. If no high bit is set, skip all eight and continue. This needs `<cstring>`.

Otherwise, or when fewer than eight bytes remain, fall through to the existing per-byte path. That path handles the tail and any block containing a non-ASCII byte just as it does now, so reported error offsets should not change. The mask test ignores byte order. Tests should cover inputs of lengths around eight, and errors placed right after a long ASCII run, to check that the offsets stay exact.